The engine's class has grown a public surface of getters into its internals: threshold, knee edges, coefficients, RMS window and sum, per-channel envelopes, raw table entries. There are also two setup routines any caller can run outside the per-block recompute. Tests lean on these, so they break whenever the internals change. The table sizes appear as bare 8192 and 65535 in several places. Calling the init routine a second time also allocates a fresh block without freeing the old one. I want a small public surface that tests and tools can reach through observable behaviour, and a restart that reuses its memory.

Right now the header exposes const getters for thresholdLin, kneeTop, kneeBottom, kneeBottomDb, attackCoef, releaseCoef, rmsWindow, rmsSum, a channel's ChannelState, sqrtTable and lastParameters. CompSetThreshold and CompInitGainTable are public too. The class comment says the engine is audio-thread only and rebuilds what depends on a parameter at the start of a block. A caller who runs CompSetThreshold directly gets around that. The getters were added for tests, and tests such as the envelope-factor test and the knee-edge checks assert on private fields. If I change how the envelope or knee is stored, those tests fail even though the sound is the same.

I could keep the getters and hide them behind a friend test fixture. That still ties the tests to field names. I'd rather the public surface be the engine's real steps: process a block, run one RMS detection, read a curve entry, and ask what gain the engine settles at for a steady level. That last one is new, settledGain(double). It reads the table between entries the way the gain rule does, worked out in double, so curve tests can compare level in against level out without knowing how the knee is held. ChannelState moves to private along with CompSetThreshold and CompInitGainTable.

The bare numbers go next. I'll add sqrtTableLast and gainTableLast beside the sizes and state once, in a comment, that entry i is the level (i + 1) / gainTableSize and that level e is read at e * gainTableLast. rmsScale becomes sqrtTableLast / rmsCapacity, which is the same value as before. The block size computed in both CompInit and prefault becomes one tableBytes constant in the class, so the two can't drift apart.

CompInit is the real bug. It callocs unconditionally, so a second call replaces tableMemory and leaks the old block. I want CompInit documented as "fresh tables and detector state". If the block already exists, CompInit memsets it to zero instead of allocating. A zero stamp means "never computed", so every gain entry goes stale and the ring is empty. rmsSum and rmsWindow are reset as before. The calloc-and-throw path stays for the first call. The source file needs <cstring>. The CompSetThreshold comments can also use the knee-width and threshold helpers instead of literal 6k and 12k dB, though I should check those helpers agree with the old formulas.

Tests have to follow. The envelope-factor test depends on channel(0).releaseEnv and has no behavioural equivalent, so it goes. The full-scale test keeps its runMono checks against gainTableEntry(gainTableLast). The window tests can detect the window length through CompRMSDetect instead: from silence, a steady 0.5 first reads its settled value after as many pushes as the window is long. After shortening the window, silence should read exactly 0 on the first push. The knee tests should check the −26 and −14 dB edges through entries: unity below the first edge, the hard-knee curve above the second, and neither in between. The threshold check becomes the last entry of the default curve.

Tests should pin down these points:
- The window length as the detector shows it, for 64 and 4096.
- Silence reads zero straight after a window change.
- The knee edges as seen in the entries.
- settledGain agrees with the table at exact entry levels.
- Calling CompInit twice leaves the engine behaving like a new one with the same parameters.

Other callers of the removed getters, whether tools or editor code, still need a search before I drop them.